While the background cache load runs, nobody can tell how far it has got. The desktop, or a statement waiting on a table that is still loading, has nothing to show the user except that work is going on. That reads as a frozen window when tables are large. I want the background load to report the rows written so far against the rows the tables held when loading began, and whether it has finished, so the user can watch real progress.

Today `BackgroundCacheLoad::run` opens a connection and refreshes each table in `tables_` through page-by-page refreshes. The `afterPage` callback in `CacheRefreshOptions` only checks `stop_` and throws `Stopped`. Nothing counts rows. When the thread ends, the only state it leaves behind is the warnings. A reader, such as the main window polling from idle, has no way to ask how far the load is. The callback can't help because it is a bare `void()` and is never told the size of the page it ran after.

I plan to widen `afterPage` to receive the rows each page brought, and to keep a `Progress` of done, total and finished under the existing `mutex_`. It will be read through a `progress()` accessor that returns a copy. For the total, I'll ask the server for `GetRowCount` on each table before loading starts. If any count comes back as an error, the total drops to 0, meaning unknown, rather than becoming a partial sum. Rows that change during the load can be fetched twice, so `done` is clamped to `total` whenever a total is known. After the loop that ends the remaining gates, I'll set `finished`, so a stopped or failed load also reports that it is over. The existing test helper's callback needs a matching lambda that ignores the row count.

The test should check that after `join()`, `finished` is true, `total` equals the rows actually present in both tables, and `done` equals `total`. Painting the progress overlay and the waiting hook belong to other parts of the project.